Creating the private data directories and sending standard error to the log file only say whether they worked. When they fail, a caller can report nothing but a bare failure, with no path and no system reason. These two helpers should fail with a message that says what went wrong, in the same way the rest of the code reports failures.

Today makePrivateDirectories runs mkdir with S_IRWXU on each prefix of the path and tolerates EEXIST. It answers false either when mkdir fails or when the path is not a directory at the end. redirectStderr opens the file first and then dup2s it onto descriptor 2, answering false when either step fails. Both drop errno. The code around them is already moving to Result<void>: HttpServer::start, ProcessTarget::follow and setTarget now fail with a reason instead of returning an error_code, an optional or an out-parameter. So I return Result<void> built with systemFailure, which keeps both the message and the errno. For directories the message reads "cannot create PATH: REASON". When everything was created but the path is not a directory, I report ENOTDIR. In redirectStderr I save errno right after dup2, because the following close can overwrite it.

Every caller has to be updated, including the injected redirect function in ShellServices, whose fakes now return Result<void>(). Tests should check the message text for a path whose parent is a file, and should check that standard error stays where it was when the open fails.